While a conversion runs, the app asks the login manager to block idle and sleep and gets back a handle that keeps the block alive. Helper programs started during that time, by us or by a library, seem to inherit the handle, so the machine can stay blocked after we let go. Releasing the block should end it at once, whatever children are still running.

`SystemPowerBackend().Inhibit()` returns a file descriptor that the login manager handed over, and the inhibitor lasts as long as any copy of that descriptor is open. `Release(handle)` closes only our copy. If the descriptor is not close-on-exec, which I should confirm in the backend, every fork and exec while it is held copies it into the new program. The block then outlives our release until that child exits, and a converter or library helper can run a long time. Closing the descriptor in each child ourselves is not possible, because libraries start their own helpers. So the descriptor has to carry `FD_CLOEXEC` from the moment we get it, either set with `fcntl` right after the reply or taken through a close-on-exec duplicate. If another thread can fork between the receive and the flag being set, there is still a small gap. That gap is worth a look but is out of reach of this fix.

The test should check two things. First, the handle reports `FD_CLOEXEC`. Second, the behaviour: fork and exec `sleep` while the block is held, see one inhibitor, release, then wait for zero inhibitors while the child is still alive, and finally kill and reap the child. The exec matters, because a bare fork without exec would keep the descriptor either way. If `sleep` cannot be found, the child exits at once and the behavioural half proves little, but the flag check still holds.